Programs that were already compiled for a cached line are reused only for expression statements that begin with a name. The condition after IF or WHILE and the limit after TO are still read token by token on every pass, even when the line already holds a ready program for them. Finding a line's program also means scanning every program slot on each run. Hot loops and conditionals should reuse their programs the same way assignments do, and that lookup should be cheap. Results, errors and the token state afterwards must not change.

Today `RunExpressionLine` takes a cursor position and maps it through `e->slot` to a recorded token. It requires that token to be a Variable. It then scans `e->programs` for a ready program with the same `first` and `assign == 1`. `ProgramFor` scans in the same way, noting the first empty slot as it goes. `FinishProgram` always re-validates the binding (line pointer, stamp, generation, slot) before serving the recorded next token. The name is copied with a variable-length `memcpy` of `length + 1` bytes. All of this runs on every execution of a hot line, and only expression statements can skip reading their first token.

I want one entry point that takes a token index and an assign flag, so IF, WHILE and TO can use it as well. With assign 0 the first token need not be a name. With assign 1 it must be, since an assignment needs a target. To avoid the scan, each `CachedToken` gets a small `program[2]` hint holding the slot index plus 1. The hint is only a hint. Before I trust it, I check the program's own `first`, `assign` and state. If the hint is stale, `MadeProgram` falls back to the scan and rewrites it. `ProgramFor` records the hint after translating into a free slot. `RecordToken` must clear both hints when it records a token, because a slot can be reused. The bound-line check moves to the header as `BoundTokens`, and I add a cheap `ProgramTokenAt` that the statement code can call before committing. It only reads the hint. The run path checks everything again.

I keep one behaviour: only a program made by an earlier run is used on this path. The first run still goes through the usual reader, which does the translating. That keeps the fallback `-1` meaning "nothing read, nothing changed", so IF and WHILE can call the usual `NextToken` and `Evaluate` afterwards. For a name, `TokenNamesEntry` is still consulted so a changed binding is mentioned as the usual path would. It is skipped when the program's `target` is the first token, because the program itself checks an assignment's target. The `last_var < 0` case now copies the name only when the first token is a name.

In `FinishProgram`, the binding re-check exists because a function the program calls could drop the tokens. A program with `calls == 0` could not, since it was reached through a valid binding. So it can serve the recorded next token directly. I also want the name copy to have a fixed size. When the name is shorter than `t.name` and the pool still has `sizeof t.name` bytes from `c.text`, I copy the whole block. The terminator is inside it, and the bytes after it do no harm. A name cut at the tokenizer's limit, or one near the pool's end, keeps the exact `length + 1` copy. A `static_assert` makes sure the pool is at least as large as the name buffer.

Edge cases to watch are a `first` index at or beyond `e->count`, a hint naming a slot that was emptied or reused for another expression, and assign 1 with a non-Variable first token. Another is a program whose called function rebinds the line, which must still fall back to `get_token`. The `row_kind` field and the IF/WHILE restructuring go alongside this in the evaluator and the token recorder.

Tests should run IF and WHILE conditions and FOR...TO limits several times, and compare both values and the token state that follows against the uncached path. They should cover a condition that calls a user function which rebinds the line, assignments to names at the name-length limit and near the pool's end, and a line whose program slots fill up, so the hint and scan paths both get used.